Base64Decode needs to follow RFC 7468 more closely. Today it only allows whitespace and a BOM before a "-----BEGIN" line and only whitespace after the END line. Real PEM files often carry explanatory text around the block, such as certificate summaries or comments, and those files fail to decode. Text outside the armour should be ignored, whatever it holds, provided it contains no armour line. Armour lines still need to be rejected wherever they are not the one BEGIN/END pair. Plain base64 text, including text with the URL-safe '-', should keep decoding at full speed.

DecodeBareText currently owns the whole job. It sets up its own Base64Decoder over the output buffer and feeds it slice by slice. When the active kernel has decodeText, it lets that kernel take all it can between groups. It finishes with Base64DecodeFinish and returns 1 or 0. Nothing in it looks for lines: a '-' is just data value 62 to it. That leaves the caller unable to tell whether an armour line appeared inside bare text, and unable to find where explanatory text ends and a BEGIN line starts.

I want DecodeBareText to become a step the caller drives. It will take the caller's decoder, skip the Finish, and return the position where it stopped: the NUL, the first '-', or the end of the slice Base64DecodeFeed refused. The caller can then decide whether that '-' starts an armour line or is just data, and it calls Finish itself. Those callers still need a look and rework.

For speed, I prefer a kernel's armour form, decodeArmourText, which stops before every '-', paired with the hyphen span for the short slices. I don't want to keep scanning each slice with kernel->span and check for hyphens afterwards, because that gives up the fast path for every text. Some kernels have no armour form. For those, I scan the whole text for a hyphen first, in parts, because the span takes a uint32_t and a text of 4 GiB or more has to loop while the scan returns 0xFFFFFFFF. If no hyphen turns up, the text decodes exactly as before with decodeText and kernel->span. If one does, I hand back the text's start untouched.

Tests should check that:
- a hyphen-free text decodes identically on every kernel;
- URL-safe text containing '-' still decodes through the caller;
- explanatory lines before BEGIN and after END are ignored;
- a second armour block, or an armour line inside bare text or a data: URL, fails;
- a stray character makes the returned position point at the end of the refused slice.